When the world manager is asked to load a world file that is missing, cut short or damaged, it reports the failure every time that file is asked for. Loading the same broken file again repeats the same "Can not load world in file …" message and the same explanation. Each failing file should be reported only once. Later attempts on a file that already failed should stay quiet, so the user sees one clear message per bad file instead of a list of repeats that hides the other faults.

Today each failing call to `LoadWorld` produces a full report. A file that is cut short gives the "Can not load world in file …" line, the "please check your data" line and "Its world does not read: the file is damaged or cut short." A file with no world at all gives the configuration warning instead. The existing test depends on this repetition. It writes four truncated copies of one level, all under the single name `cut.bsp`, and expects the damaged-file message three times. It also expects one "holds no world" warning, which comes from the copy kept to 11 bytes.

Once a failure is said only once per file, that test no longer describes the right behaviour. Reusing one name would collapse the three damaged-file messages into one, and it would also leave unclear which truncation produced which report. So I give each truncation its own name, `cut0.bsp` to `cut3.bsp`. Then the damaged-file message is expected for `cut0`, `cut1` and `cut2`, and the "holds no world" warning for `cut3`. Tracking failures by file is a better fit than suppressing a message whose text repeats exactly, because two different files could fail with the same wording and both need to be reported. The tracking is probably keyed on the path. If so, a file that is rewritten under the same name and loaded again would be skipped, which is one more reason the test uses distinct names.

The test must pin down the new rule itself. It reloads `cut0.bsp` after the loop and expects no additional message or warning. The world count should stay 0, the physics context should stay null, and `g_stopOnError` should still be set. Whether the record of failed files needs clearing between runs, for example when the configuration's file list is forgotten, still needs a look.